Several test files each spell out the same inline set-contents callback: a BOOTROM of zeros plus the MIE stub, used to make the board stop at once on a fatal error. This copy-pasted fixture should live in one shared test helper, so that changes to it stay consistent across tests.

Right now the runner test that expects status 1 builds its bootrom set with a lambda passed to test::write_builtin_sets. The lambda returns 2u << 20 zero bytes for hikaru_0.96.bin, the contents of VESK_TEST_MIE for 315-6146.bin, and nothing for any other file. The frontend-process test repeats the exact same lambda. If a file name or the BIOS size ever changes, each copy has to be found and edited, and missing one would quietly change what that test checks.

There is already a test_bios_contents() helper returning SetContents in the shared test header. So I'll add zero_bios_contents() next to it, with a comment saying why the board stops. Both call sites will call that instead of the lambda. Nothing else changes: the create_directories call and the assertions stay as they are. The test's expected status of 1 and the board's output line should keep holding unchanged.